When the commit that books a station's bets at bets close goes out but no answer comes back, the game client treats the bets as not booked. It rolls back and retries, or gives up, even though the database may already hold them. That can book the bets twice, or leave them stored but unmetered while the win is paid from the local table. An unanswered commit should end with the bets booked exactly once or not at all, as the database's rows say. Bets, meters and the win must stay consistent, including when the database answers only later.

Today `SaveBets` calls `CommitTransaction` once per attempt and treats any nonzero result as "nothing booked". It calls `RollbackTransaction` and hands the result to `RetryBetsClose`. When the loop breaks on success, it increments the bets counters and counter 55 and sets `BetCreditAtWheel`. `CalculateWins` then pays from `pBets->Calculate` for whatever the table holds. The failure path is correct when the database refused the commit. It is wrong when the commit reached the server and only the answer was lost. In that case a retry books the bets a second time, and giving up leaves stored bets unmetered. The interface now separates the two outcomes: `kCommitUnknown` for "went out, no answer", and `BetsCloseStored`. That call first settles anything of the station still on its way and then reads whether the bets rows exist.

On an unknown commit I ask `BetsCloseStored` for the station and game. If it returns a positive value, the bets are stored: I break out of the loop as on success, so they are metered once and the table is handled as usual. If it returns 0, nothing was stored. I log that and fall through to the existing rollback and retry path, which is now correct. A negative value is the hard case: the database does not answer yet. I could block here until it answers, but nothing bounds that wait. I could guess either way, but each guess brings back one of the two errors. So I mark the game as undecided instead. I clear the table with `ClearTableAfterFailedClose`, record `UndecidedBetsGame` together with the cashable and playable parts, and push a BetsClose error event followed by the empty event. Then I return 0 without metering.

Two more places then have to respect that marker. `CalculateWins` must not pay from the local table for the undecided game. It zeroes `WinCredit` and `LastWin` and returns `CALCULATE_WINS_NOT_PAID`, leaving the payout to the recovery, which reads the saved bets from the database. `PlaceSavedBets` is where the database finally tells. When `RestoreClientBets` answers with `r >= 0` for that game, I meter the remembered parts if `r` is 0, meaning the bets were restored, and then clear the marker. A negative `r` keeps the marker, so a later recovery can still decide. To meter the bets the same way in both places, I move the three counter calls into a private `MeterBets` helper.

There are some edge cases. `UndecidedBetsGame` set to 0 means no game is undecided, and both checks also require it to equal `RegisteredGameID`, so a stale marker never blocks another game's wins. The stored and not-stored branches stay inside the existing attempt loop, so the retry limits still apply. I still need to check the meaning of the other values `RestoreClientBets` can return, to be sure 0 is the only value meaning "bets found".

The test drives a relay that falls silent at different moments. It can hold requests during a transfer, reset the connection on the commit's answer, drop the answer, or hold the commit and then deliver it late or lose it. For each case the test should pin that the bets rows exist once or not at all and that the meters match the rows. It should also check that the win is paid once and only for booked bets. Some cases must be decided at once and others only by the recovery after the database answers again.